When the master pool skips records, the log names the server list they came from, such as "NedanShnMasterDatas". Those names come from a hand-written table with one entry per master family. Every new family needs another entry in that table. The entries can also drift from the class names the message catalogue already records for each data type.

The log should name the list from the same catalogue the messages use, as the record's class name followed by "Datas". Families then need no separate upkeep here, and the log always matches the catalogue.

Today `ListName` is a variable template that defaults to nullptr and has an explicit specialisation for each of the thirteen families, from `DailyShnMaster` through `FxNedanShnMaster`. `Collect` guards it with a static_assert so a family without a name fails to compile. The value is only read on the skip path, where `log_` formats "MasterPool: %1 record(s) of %2 skipped: …". Each string is just the class name plus "Datas". That duplicates what the message catalogue probably already holds per data type, and it is one more place to edit for every new family.

I'll turn `ListName` into a function template that reads the record's `kDataType` and looks it up with `MessageCatalogue::Find`. It returns the entry's `className` with "Datas" appended, as a QString. The call site in `Collect` changes from wrapping a const char* in QLatin1String to calling `ListName<Record>()`. The file also needs the MessageCatalogue include. I want to confirm that every record type handed to `Collect` exposes `kDataType`. I also want to check that the catalogue's `className` for each type spells the class exactly as the old strings did. If either is off, the log text changes, and someone may be searching for it.

Another option is to keep a compile-time table but generate it with a macro or a trait on each record class. That still puts a second name next to the catalogue's, so the duplication stays. A runtime lookup costs almost nothing here, because it only runs when records were skipped.

Dropping the static_assert loses the compile-time guarantee. A family missing from the catalogue now shows up at run time instead. I don't want the logging path itself to fail in that case, so a missing entry yields "?" and the line reads "?Datas". That keeps the skip message and its notes intact.

A test should drive `Collect` with a skipped record for a few families, including an Fx one. It should assert the logged list name, for example "NedanShnMasterDatas" and "FxNedanShnMasterDatas", so the catalogue-derived names match the old spellings. If the test setup allows a data type with no catalogue entry, a second test should check that the message still appears with "?Datas".